With the mapped index option on, two builds from the same adds should give byte-identical files, just as they do without the index. The index's hash seed should depend only on the stored data, so output is reproducible and the header declares the index.

The Builder comment describes a single pass: it collects keys while the index section is being encoded, and reads each randomly placed key only once. Its constructor takes a seed but says nothing about where that seed comes from. If the seed is to be a function of the index section itself, it is only known once the section has been fully encoded. So the Builder can no longer be fed inside that pass. It has to be built afterward, walking the keys again in index order. I accept that second walk over scattered keys as the price of determinism. A fixed constant seed would also be reproducible, but deriving it from the section ties it to the data, so I keep the constructor signature and only document where the seed comes from.

Callers that build the Builder during encoding still need a look, since they must move after the section is finished. The options documentation and the features byte in the header also change. A test should build the same adds twice, with and without mapped_index, and compare the bytes. It should also cover a store too large to get an index, where report->index_size is 0.